The player always shows speed in km/h and the odometer in metres or kilometres. The clock shows the log's date and time with no hint of which zone the camera's clock kept. Drivers who think in miles, or who set the camera to something other than UTC, cannot read the display at a glance. They want a settings dialog, reachable from the window menu and F2, to choose mph or km/h and to say what zone the camera's clock kept. The speed text, gauge, odometer digits, unit label, tooltip and clock should follow that choice at once, and the choice should be remembered between runs.

UpdateGpsDisplay draws the gauge with v.nSpeed, writes the six odometer digits straight from v.anDigits and labels the speed "%d km/h". The clock label comes from vantor::GpsDateTimeText(m_gpsLog, v.nIndex) unchanged. ShowOdometerUnit picks "m" for the camera's own counter (GpsSourceKind::CameraLog) and "km" otherwise, with matching tooltips. Everything is hard-wired to metric and to the log's raw time, so a unit setting elsewhere would have nothing here to act on.

The dialog will hold m_speedUnit and m_cameraClock, and ApplySettings will set both and call UpdateGpsDisplay. This display code must read them. For speed I convert at the edge with vantor::SpeedInUnit. It goes to DrawSpeedDial, which already takes km/h per its comment, and the gauge gets its unit through m_speedDial.SetUnit elsewhere. The same converted value goes into the text, using SpeedUnitName for the label. This keeps the view-model in km/h and leaves the conversion in one place.

The odometer is harder, because anDigits is already split into digits from the raw counter. I could change how the view-model builds them, but that code serves every caller and is metric by nature. Instead, when the unit is not Kmh, I go back to the record's nOdometer through m_pGpsRecords[v.nIndex]. I convert it with OdometerInUnit, which must know whether this is the camera's metre counter or the program's kilometre count. Then OdometerDigits splits it again. In Kmh I copy anDigits unchanged into a local array (hence <iterator> for std::begin/end), so the metric output stays exactly as before. The digit order is kept, anDigits running from hundred-thousands to units and m_staticDigit from units up. OdometerUnitName supplies "m", "km" or "mi", and the tooltips gain mile wording for both sources.

For the clock I add ShownDateTime(index). It returns the logged text untouched when that text is empty (no date) or when the camera clock kind is AsLogged, which keeps the old behaviour as the default. Otherwise it unpacks the record's nDate and takes GpsTimeOfDay. It converts the camera's local time to UTC with CameraTimeToUtc and appends CameraClockSuffix. If the conversion fails I fall back to the plain text rather than show something wrong. The function is const and declared in the header, and only the clock label uses it.

Edge cases: v.nIndex must be a valid record index for the m_pGpsRecords lookup. Callers only reach this path with records loaded, but it is worth a check. Mph odometer values show in whole miles, so the rounding belongs to OdometerInUnit. Switching back to Kmh must bring back the exact original digits, which the copy path gives. Other pieces also need work: the speed-unit and camera-clock helpers, the dial's SetUnit, settings keys, the dialog itself, and the window menu and F2 handling.

A test should open a movie and seek to a known record, for example 45 km/h with counter 345678 m. It then applies Mph with an "offset:+08:00" clock and checks "28 mph", the 20..29 mph gauge picture, digits "000214", unit "mi", and a clock label ending " +08:00". It should also check that the settings file stores "mph" and the clock text. Applying Kmh with a default clock must restore "45 km/h", "345678" and a 19-character clock with no zone.